When a terminal's connection drops in the middle of a transfer, the station logs it as a protocol failure ("通信エラー … connection lost") and even tries to write an Error frame to a connection that is already gone. An operator reading the log cannot tell a vanished terminal from one that broke the protocol. A lost connection should get its own log line ("通信途絶: connection lost"), with no "通信エラー" line and nothing sent. A half-received file should still be reported as a failed save. The busy-timeout path should also respect the session's rules for deferring an end.

Today `deviceLost()` first serves whatever arrived, then calls `stop(ErrorCode::BadLength, "connection lost")`. `stop` either defers through `m_stopPending`, `m_stopCode` and `m_stopReason` when `m_inHandler` or `m_pumping` is set, or calls `fail` directly. `fail` always sends an Error frame and emits the "通信エラー %3: %4" note. So a dropped connection is logged as if the terminal had sent a bad length, and the station writes to a dead device. Separately, the `m_turnWait` timeout calls `fail` and `finish` itself, skipping the deferral that `stop` provides. And `handle()` for an incoming Error frame rebuilds the whole ending by hand: it clears `m_incoming`, sets `Ended`, emits a note and raises `SaveFailed`. That is a second copy of what `fail` does, and it can drift.

The root problem is that "stop" and "lost" are different endings, but only one deferred request exists, and it always means "fail with this code". I'll split `fail` into a general ending that takes the log line and an optional answer to send. That ending drops both `m_incoming` and `m_outgoing`, sends Error only when an answer is given, sets `Ended`, emits the note, and raises `SaveFailed` if a file was being received. `fail` then becomes a thin wrapper that builds the "通信エラー" line and the answer. The Error-frame branch in `handle()` calls the same ending with no answer. Note that it will now also drop `m_outgoing`, which it did not before.

For deferral I'll replace the three pending fields with an optional `ErrorMessage` for a requested stop and a boolean for a lost connection. One helper decides whether an ending is due. It refuses if the session has already ended, if a handler is running, or if nothing is asked. Otherwise it ends with the "通信途絶: connection lost" line when the connection is lost, or fails with the stored code and reason, and it reports whether it acted. The loops in `pump()` and `sendMore()`, and the tail of `pump()`, call this helper instead of repeating the check-and-fail block. `stop` and `deviceLost` record their request, call the helper when not pumping, and then call `finish()`. A still-running pump or handler picks the request up later. Lost wins over a stored stop, because nothing can be answered anyway. I could keep `stop()` and give it a "silent" code, but that would overload `ErrorCode` with something that is not a protocol error.

Edge cases to watch. `send()` must refuse once the connection is known lost, so keep-alive `Wait` frames and any late `fail` write nothing. `deviceLost` pumps before setting the lost flag, so data that arrived before the close is still served normally. The busy timeout now goes through `stop`, so it defers when it fires during a handler. `stop` now calls `finish()` even in the deferred case. I need to confirm that `finish()` is harmless while the state has not ended yet.

I'll also put a colon between the description and the reason in the note for a received Error frame, so it reads like the other notes. This changes the logged text, so anything matching on it needs a look.

The test that aborts the socket mid-upload should keep its check that the status becomes "S_HACH.dat保存失敗" and that no station file remains. It should check that the log contains "通信途絶: connection lost" and does not contain "通信エラー" at all. A following successful send on the same station then shows the session ended cleanly.